Running a child process while reading its piped output is not safe if memory runs out. A reader thread that drains a large output can run out of memory while it collects it. The resulting bad_alloc then escapes the thread, and that takes the whole process down instead of failing the single call. I want run_process to survive this. It should stop the child, wind down the readers and return an ordinary out-of-memory error naming the program, the same way an oversized output is already reported. Callers then decide what to do, and the server keeps running.

At the moment OutputReaders starts each drain on its own thread and takes a false return as an overflow. Nothing guards the drain call. If buffering output throws std::bad_alloc, the exception leaves the thread function, and the runtime ends the process. The rest of the code base is moving toward treating bad_alloc as a recoverable per-item failure. The parse driver, the dynamic-import scan and the stdio transport's line reader all catch it, and the line reader reports an out-of-memory error built from platform's kOutOfMemory. The output readers are one of the places still left open.

I'll catch std::bad_alloc inside the thread lambda around drain() and record it in a short_of_memory_ flag under the existing mutex. That flag is next to overflowed_, and running_ is still decremented and finished_ notified, so wait() never hangs on a dead reader. A failed drain also leaves complete false, which sets overflowed_ as well. For that reason wait() has to check short_of_memory_ first and return a new out_of_memory outcome; otherwise the failure would be misreported as exceeding spec.output_limit. I could simply fold memory exhaustion into overflowed, but the message would then claim a size limit the output never hit. A separate outcome keeps the diagnosis honest. In run_process both outcomes share the same cleanup, child.kill() followed by stop_readers(), and differ only in the Error: input_too_large for overflow, kOutOfMemory for memory, both given the "reading the output of" context. The flags are ORed, so one reader out of memory wins even if the other finished.

A test should inject a drain that throws bad_alloc and check three things: wait() returns out_of_memory rather than overflowed, run_process returns the kOutOfMemory error with the program in its context, and the child has been killed. A plain overflow should still give the too-large error.